Launch windows are hard to use without a mouse or with a screen reader. Labels, images, panels and flat buttons draw themselves, so assistive technology cannot tell what they are or what they do. A label or image that runs something on a click cannot be reached with Tab or pressed with Return or Space. Nothing shows which of these controls has the focus. System colours also follow the desktop theme, which can make designs look wrong. Keyboard and screen-reader users should reach and press every control that runs something, and designs should show their authored colours by default.

Right now a control view's widget gets a tooltip from ToolTipText and little else. Labels, images, panels and shapes are plain QWidgets that paint themselves, and the flat button is our own FlatButton. Qt has no accessible description for any of them, so a screen reader hears a nameless client area. Their key handling is Qt's default. A label with a click handler responds to the mouse through reportMouseDown and reportRelease but never to a key. Labels and images also take no focus, so Tab passes over them even when clicking them does something. Colours come from toQColor, which maps system colour indexes through QApplication::palette, so a dark desktop theme changes colours the designer chose against the classic light palette.

For colours I add launchColor(int32_t), which calls toQColor with settings().systemColours. I then replace every toQColor call in this file with it: setColors, label and shape painting, the combo placeholder, and paintContainer. That keeps the policy in one place, and the window widget can install classicPalette() for the standard widgets under the same setting. Routing through settings also keeps a way to follow the desktop for people who need high contrast. I also need to check whether toQColor has callers elsewhere, since its signature changes.

For keyboard use I add clickByKey on ControlView. It accepts Return, Enter or Space with no modifiers except the keypad one, ignores auto-repeat, and acts only when runsSomethingOnClick is true. It then calls reportKeyClick, which goes to a new sink hook, controlKeyClicked, and that defaults to controlClicked. Refusing auto-repeat stops a held key from firing a handler over and over. The label and image keyPressEvent fall back to QWidget's handler when the key is not taken. The flat button runs FlatButton's own handler first and clicks only if it is still alive afterwards. I guard that with a QPointer because a click handler can close the window and destroy the widget.

Focus follows the classic toolkit as far as it can. syncAccess gives labels and images Qt::TabFocus only when they run something, and NoFocus otherwise. That lets Tab reach them while a mouse click still does not move the focus. Focused labels, images and flat buttons draw paintFocusFrame, a white rectangle under a black dotted one so it shows on any background. They repaint on focus in and focus out. The flat button's frame is inset by 3 pixels so it stays inside the button's face.

For accessibility I keep Qt's own interfaces for the standard widgets, because they already report checked state and list entries. The factory controlAccessible returns a ControlAccessible only for LabelView, ImageView, PanelView, FlatButtonView and ShapeView. Its role comes from accessInfo through qtRole, with decoration mapped to Client. It adds a press action that calls clickFromKeyboard when the control runs something. syncAccess sets the name and description only when they change, to avoid extra accessibility events. It runs when Caption, Tag, ToolTipText, the font or UseMnemonic changes. The window widget must also call it on a titled control when the caption of its titling label changes, and it installs the factory once.

Tests should check these behaviours. Return and Space click a label that runs something, and do nothing on one that does not. Auto-repeat and modified keys are ignored. Focus policy follows the click handler. The accessible role and name match accessInfo. launchColor returns classic values under the classic setting. A flat button whose handler deletes it does not crash.